When a read, program or clear with the radio fails, the clone code often can't tell why. Each exchange only reports success or failure, so a user cancel, a broken serial line and a radio that never answered get mixed up. The user can end up with the wrong message, or with a "no answer" report after pressing Cancel. I want every exchange to say what actually happened. Each operation should then report that one reason, with a cancel taking priority over a lost line, and a lost line over no answer. Read and clear should also hand back their image in one common form.

Today every exchange method (ReadByteCommand, ReadBlockCommand, WriteByteCommand, WriteBlockCommand, ReadModelCode) returns a bool. Inside Exchange, each attempt starts with serial_.SetErrorFlag(true). It then breaks out early if serial_.CancelRequested() or serial_.LinkLost(), flushes input, and sends CAN and pauses before any repeat. It sends the frame, drains the echo, and waits for SOH plus a valid reply, or for an ACK. The waits already return a WaitResult that separates Came, Cancelled, LinkLost, NoCR and TimedOut, but the loop boils that down to a single ok. The steps above then have to ask the serial layer's flags afterwards, and OpenFailure and LinkFailure also take their reason from state stored in the serial layer. The "why" is thrown away at the point where it is known and then guessed back later.

I'll give the exchanges a four-way result: answered, no answer, cancelled, link lost. The wait outcome maps straight onto it, and NoCR and TimedOut both count as no answer. The obvious alternative is to keep the bools and keep querying CancelRequested and LinkLost in each step. That leaves the precedence implicit and spread across every operation, and it relies on flags that may have moved on since the exchange ended. I'd rather have one place that turns an exchange result into a step's failure, after the port is closed: cancel first, then lost line, then no answer with its detail and an optional extra phrase. Answered yields nothing. Splitting a single attempt out of the retry loop keeps that loop readable. A helper that walks the block addresses with progress and stops at the first non-answer removes the loop each operation currently repeats. OpenFailure will take the LinkOpenError as a parameter instead of reading it from the serial layer. LinkFailure will take its reason from env_.link.LastError().

There are edge cases to watch. A read must file data into the target only when the radio answered. A partial or bad reply must leave the image as it was, and ReadRadio and ClearCount must return the image they were given on failure. A cancel that arrives during the last attempt must come out as cancelled, not as no answer. ReadModelCode should read bytes only for as long as they keep coming and stop at the first byte that isn't answered. NoAnswerDetail still needs lastAddress_ and the attempt count to be right when a block walk stops partway.

The two result structs for read and clear are identical, so I'll fold them into one image-plus-outcome type. TransferOutcome's ErrorFlag, CancelFlag and TransferResult helpers probably become unused once nothing mirrors session flags any more, so I'll remove them and check for remaining callers. The radio form's background task should use the merged type for its stored result, which shortens the Read and Clear branches. The Program branch builds the type from ProgramResult.

The tests have to move from true/false to the named results. A scripted good reply on a later attempt should give answered and fill exactly the block. An unanswered read byte, read block or write block should give no answer after retries plus one frames, with the expected elapsed time. I also want cases that pin cancel and lost line coming through as themselves, in the stated priority, with the image left untouched.